Every trip to the settings file, including reading and writing best times and saving the defaults at start-up, happens on the UI thread. When the file is locked by another running copy or the disk is slow, the window freezes. These trips should happen off the UI thread. What they came to should still reach the game and be shown and told. Tests need a way to keep file work on their own thread and to hold it back on demand.

Today MainWindow runs a command through GameSession::Execute and then shows the outcome and tells it. Start-up trouble and record saves are reported straight from the session's synchronous result. Game::Show calls TellCannotSave on started_.Trouble, and AuxiliaryWindows::StoreRecord executes ConfirmRecord and shows the table itself. I want the session to hand back a file errand in Outcome::File instead of touching the disk. The window passes that errand to a runner, and the reply comes back as a FileDone command through the same Run path, so showing and telling stay in one place. The constructor takes an optional ErrandRunner. With none, the window makes its own thread in ownErrands_ and keeps errands_ pointing at whichever runner is used. In the destructor I reset ownErrands_ explicitly so that waiting errands finish before the window goes. Run has to hand off the errand last, because a runner with no thread of its own may reply inside the call. That nested reply must be shown and told after the command that caused it.

Side windows need to route commands through the window's Run rather than the session directly. Game needs to pass GameParts::Errands along and start the start-up errand before the deal. Tests should use an immediate runner that can hold errands and release them later. They should check that trouble and the best-times table appear only once the reply arrives.